The Import DEM dialog freezes while it reads each elevation source it is given. A source that blocks, such as a pipe or a network path whose host never answers, hangs the whole window. The dialog also gives no account of what the import will do: which file it will write, where the theatre sits, or why Import cannot go ahead. A centre latitude beyond the theatre's limit is quietly clipped instead of refused. Users want the dialog to stay responsive while sources are read. They want it to explain itself, to remember last time's sources, and to open the file picker on likely raster files.

Today addSources calls module_.describeSource on the dialog's thread for each file as it is added. It pushes the result into described_ or paints the item red. If the file blocks, that call never returns and the event loop stops with it. The lat_ spin box is limited to -80..80, so an out-of-range centre just snaps to the edge and nobody is told. Nothing tells the user which Terragen file the import writes, whether the 256-mile map is chosen, or that an existing file will be overwritten.

I want each description to run on a thread of its own. A small QObject, SourceDescription, carries the file, the optional SourceInfo and the problem text, and emits done(). Because done is delivered to the dialog through a queued connection, described() runs back on the GUI thread, where it finds the list item by path (itemOf) and updates it. I keep a waiting_ counter so that describing() reports whether work is still out, and a refused_ list so that a bad source blocks Import until it is removed. I prefer a detached std::thread per source over a shared pool or QtConcurrent. One blocked source then holds only its own thread, and closing the dialog does not have to wait on it. The cost is that a result may arrive after the dialog is gone or after the source was removed. The handler has to tolerate a missing item, and the dialog has to be torn down without waiting on threads it started.

For the summary I add setTarget with a Target struct. It holds the field path (empty when there is no terrain folder), map256, and an askToReplace callback, so the main window supplies its own yes/no prompt. summary() and canImport() draw on waiting_, refused_ and centreInRange(). The lat_ range widens to ±90 so that a bad latitude is shown and refused rather than clipped. addRememberedSources reads QSettings, and the main window calls it before exec. The Add button gets a raster filter and starts in the last source's folder.

Tests need a module whose describeSource blocks until it is released. That proves the dialog stays live and describing() stays true until the source is released. Existing tests must wait on !describing() before pressing Import. A test should also check that a refused source makes canImport false and that the summary counts it.